A classroom session has no mock exam. The instructor wants to run one for the class, and the instructor's station list should show its progress. While an exam is running, a trainee's vessel keeps the MMSI the exam assigned. Changing the own MMSI must not re-announce the vessel to the class or change how the class knows it.

Right now the session holds the settings, the link, the class voice and the station list. When the own MMSI changes, ownMmsiChanged copies c.s.AcceptedMMSI into settings_, announces the vessel over the link and updates the title. Its only guard is whether a link exists. An exam needs a stable identity per seat, so that re-announce has to be skipped while the exam wants the MMSI kept. The session needs to own an exam object next to the voice. I'll keep it in a QPointer and parent it to the link, so it goes away when the class ends. The exam() accessor then returns null outside a class, like the other members do. I'll create it in join(), and give it the station list's exam pane only for the instructor.

In ownMmsiChanged the keepsMmsi check has to tolerate a null exam. A test should pin down two things: with an active exam that keeps the MMSI, a changed MMSI is not announced; with no exam, it still is.